The same wide/UTF-8 conversion logic is written out by hand in several places. This file keeps its own UTF-8 encoder and percent-encoding helpers for building download URLs. The manifest tool has a strict UTF-8 decoder and another encoder behind its public header, and the filesystem path helper encodes UTF-8 inline. The copies can drift apart, and other code depends on the manifest tool just to decode file names. I want one shared place for this text handling under the platform layer, used everywhere, with URL building, display names, arguments and paths behaving exactly as they do now.

This file builds download URLs from a base URL and a wide relative path. It does that with a private kit: IsUnreservedUrlByte, AppendPercentByte (uppercase hex after a '%'), AppendUtf8, and a WideToUtf8 that joins UTF-16 surrogate pairs when wchar_t is two bytes and turns lone surrogates or values past U+10FFFF into U+FFFD. AppendPathBytes keeps unreserved bytes and '/' and percent-encodes the rest. EntryDownloadUrl percent-encodes base URL bytes at or below 0x20 or at or above 0x7F. The file also includes the codepage header, which is about to move.

The same encoder exists almost line for line as WideToUtf8Text in the manifest tool, which also has NativeNameToWide, a strict decoder that rejects overlong forms, surrogates and values past U+10FFFF. ToFsPath in the fs code has a third inline encoder that also maps backslashes to slashes. So I plan a single platform text_encoding header. It will take the codepage material and offer WideToUtf8, Utf8ToWide returning std::optional<std::wstring> instead of a bool and an out-parameter, IsUnreservedUrlByte and AppendPercentEncoded. In this file I delete the local helpers and call the shared ones. This matters for WideToUtf8 in particular: if a local one stayed in the anonymous namespace next to the header's, unqualified calls would become ambiguous. I also considered just exposing the local copies from this file. I rejected that, because the fs layer and the command-line tool need the same functions and should not depend on URL code.

Behaviour must stay byte-identical, so I need to check the shared versions against what is here. WideToUtf8 must still pair surrogates only when wchar_t is two bytes and still substitute U+FFFD. AppendPercentEncoded must produce uppercase hex, because download URLs and any recorded expectations depend on it. IsUnreservedUrlByte must keep exactly A–Z, a–z, 0–9, '-', '.', '_' and '~'. For ToFsPath, I replace backslashes in a copy of the wide string first and then call WideToUtf8. On non-Windows builds wchar_t is four bytes, so no pairing happens and the result probably matches the old loop. Utf8ToWide has to keep NativeNameToWide's strictness, or DisplayName and ComponentToWide would start accepting bytes they used to escape or refuse.

Other changes come with this. Every include of the codepage header switches to the new one. The NativeNameToWide and WideToUtf8Text declarations leave the manifest tool header. DisplayName, ComponentToWide, the cvmanifest argv loop and the test helper Wide move to the optional-returning decoder. The Wine test that runs under code page 936 only needs its include updated. I still need to search the rest of the project for remaining users of the old names.

Tests should pin down the following. Percent encoding is uppercase and leaves '/' and unreserved bytes alone in paths. Control characters, spaces and high bytes in a base URL are escaped. A non-BMP character encodes to four UTF-8 bytes, and a lone surrogate becomes EF BF BD. The decoder rejects overlong sequences, encoded surrogates, F5-and-above lead bytes and truncated input. Existing URL outputs for GBK and Chinese names should stay unchanged.